On Wayland, each saver frame is drawn into a private surface and then copied, rectangle by rectangle, into one of the output's two wl_shm buffers. That costs a full-size extra surface and a copy of every changed area on every tick. The saver also keeps ticking when there is nowhere to put the result: when the compositor holds both buffers, or when the output is off or covered and frame events have stopped. Frames should go straight into a buffer the compositor does not hold. Ticks should pause while nothing can be shown, so an idle or blanked screen does no needless work.

Today `CreateSaverFrame` makes an ordinary surface from `surfaces_`. When the size matches the output, it also allocates the buffers and marks them all damaged. `BitBlt` writes to the frame freely because "the buffers get copies", and `SaverFrameVisible` always returns true. So every damaged rectangle is drawn once and copied once more, and the core draws even when the compositor has both buffers or has stopped sending frame events. In that case the work is thrown away or piles up in the rectangle lists.

I want the frame to be the buffers themselves. Its handle is a surface adopted over buffer 0's pixels. A private `Target` maps the frame handle to whichever buffer `buffers_.Draw()` says is free, adopting a surface over that buffer the first time it is drawn in. It returns 0 while both are held, so the blit does nothing. I apply `Target` to the source as well as the destination, since the core may read back from the frame. If the window is not loaded, the size differs from the output, or `Allocate` fails, I keep a plain surface that nothing shows. A third, private frame buffer would only keep the copy I want to remove.

`DestroySurface` on the frame must drop the adopted surfaces, skipping the one equal to `frame_`, so it is not destroyed twice. A public `CanDraw` lets the shell's loop leave such an output out of the poll timeout and hold back its tick. Otherwise the due timer would spin the loop. `SaverFrameVisible` should return false once `Unseen` reports that frame events stopped. Tests should pin down four things: no tick while both buffers are held, a no-op blit in that state, no double free on destroying the frame, and the fallback surface when sizes differ.